Sorting or de-duplicating a large array by a key (order_by and distinct_by) is noticeably slow when the input's items are not in the order they were created, for example the output of an earlier ordering. Each key read stalls on memory, first for the item's object and then for its entries. These per-item loops should run faster on such scattered inputs. Their results, their errors and what they read must stay the same.

Today both order_by and builtin_distinct_by walk items by index and call the key lambda on each one in turn. When the items come from a previous ordering, their nodes sit far apart in memory. Every lambda call then waits on a cache miss to reach the ObjectNode, and then a second, dependent miss to reach its map entries. Nothing overlaps those waits, so the loop is bound by memory latency rather than work.

I want a small helper that both loops call at the top of each iteration. It issues hardware prefetches for items further ahead. It prefetches node_identity() of the item kNodesAhead positions on, and for the nearer item kEntriesAhead positions on it prefetches the first map entry. The entry prefetch sits at a shorter distance because it needs that node already loaded to find the map. That is why its lead is shorter than the node prefetch, by which time the node has probably arrived.

The guards matter. Each index has to be checked against items.size(), and only objects get their entries touched. I also skip nodes that are deferred or have an empty map, so the helper never forces materialisation and reads nothing a key read would not. I prefer this to copying or re-sorting items by address, because it adds no allocation and changes no order. Prefetch is only a hint, so behaviour is unchanged. A test should confirm that results match on arrays shorter than either distance, on mixed non-object items, and on deferred objects. Timing is best checked by a benchmark, not a unit test.